Readers that look up many keys of one INI section, such as the search history and the file MRU list, are slow on large files. Each lookup goes back through the file cache, and the parsed document is copied and stored as owned strings. Reading a long section should be cheap, and a reader should get a stable view of the file even if the file changes while it reads.

Today IniFile keeps a mutable IniDocument by value in m_cache, and current() returns a reference to it. Every readString, sectionExists or readSection call goes through current(), which stats the file and reparses it when the stamp differs. So a loop like the one in SearchHistory::read or readFileMru does one stat per key, and the reference it holds is replaced when a write or an outside change reparses. snapshot() exists, but it copies the whole document. I will hold the cache as a shared_ptr to a const IniDocument and have current() return that pointer. A public document() then hands it out with no copy. A caller that keeps the pointer has a frozen document, because a reparse builds a new object instead of changing the old one.

The document itself is moving to string_view spans into the text it owns. That is why parse takes its string by value and current() moves the read text in, and why value() returns an optional view. The value-returning readers in IniFile have to change to go through the pointer. SearchHistory and SettingsSchema can then use document() and keyCount. Tests should check that a document held from document() stays the same after a writeString, that the next document() call sees the write, and that a missing or unreadable file still reads as empty.